The program is gaining a ninth document kind, the stocktake (盘点单), with its own menu entries: 盘点单 under the document menu and 盘点查询 among the queries. The schema-upgrade tests are still pinned to eight document titles in SDJ and a 61-row menu catalogue, so they will fail once the new kind exists. An upgraded database should carry the stocktake's title and menu rows like a new one does. The tests should keep checking exactly what users see in the catalogue without breaking again each time a kind is added.

The upgrade tests fix several counts as literals. BringsAnOldLayoutUpWithTheDefaults and SecondRunChangesNothing expect exactly 8 rows in SDJ. TitleSeedValuesAreBound expects 9, the seeded titles plus the one mySaveDJ adds. expectCatalogue asserts that SMenu and kCatalogue both hold 61 rows. RebuildsTheCatalogueFromTheMenu expects UpMenu to report "SMenu：删除 39 行，按主菜单写入 61 行（000 至 418）". The stocktake adds a header table to the schema and two entries to the menu, so every one of these numbers moves.

I could raise each literal by hand, to 9 and 63, but that makes the same edit necessary the next time a kind arrives, and it repeats what the schema and menu already state. I'd rather tie the SDJ counts to schema::documentHeaderTables().size(), since each header table has one title row. The figure that UpMenu writes can come from menu::catalogue().size(). TitleSeedValuesAreBound then becomes that size plus one, with a comment saying the extra row is the title the test itself saves. The test file needs data/MenuTable.h for the menu count.

I don't want the catalogue check to become circular, though. kCatalogue is spelled out from the menu as users see it, each caption cut after its name, and that independence is what gives it value. So I keep it as an explicit list and insert {"113", "盘点单 "} after 112 and {"215", "盘点查询 "} after 214, in menu order. Only the hard 61 goes: expectCatalogue checks that rs.size() equals kCatalogue.size(), and the separate check of kCatalogue's own length becomes redundant. The row-by-row comparison of MNum and MName stays as it is, so any caption that drifts still shows up at its index.

The delete count in RebuildsTheCatalogueFromTheMenu needs care. The 39 it expects is however many rows SMenu held after the test's own edits, including the inserted '509' row. The upgrade may now add rows for entries the old catalogue lacked, so I count SMenu right before calling UpMenu and build the expected message with QString arguments: that count for 删除 and the catalogue size for 写入. The range "000 至 418" stays literal, because 418 is still the last entry. The check that SLevel's count is unchanged also stays, since rebuilding the catalogue must not touch anyone's rights.

Positional checks on SDJ still hold if the new kind's title comes after the existing eight, as its menu position after 112 suggests. Index 0 is still USQ, 物品申请单, and index 5 is still 物品调拨单. I'll confirm the seed order puts the stocktake last, because otherwise those indices shift.

The same fixed 8 and 61 appear in the schema, maintenance, startup and Db tests, and they get the same treatment. In the maintenance run, the delete count after an upgrade is no longer a fixed figure, so a regular expression should match it. The document-kinds test goes to nine kinds, and its class, tag and template totals should be derived from the kind count as well. Together, the tests should confirm three things: every table with a document header has one title, a second upgrade run changes nothing, and the rebuilt catalogue matches the written-out list entry for entry, the new 113 and 215 included.